When another workstation changes data, the Postgres change notification reaches this engine and the watcher is called immediately. That happens while the SQL driver is still handling the notification. If the watcher reconnects to the database, the driver is replaced mid-delivery, which can crash or misbehave. The watcher should only run after the driver has finished with the notification.

Right now `subscribe()` connects `QSqlDriver::notification` to a lambda with the default connection type. The driver and `m_listener` live in the same thread, so the lambda runs directly inside the driver's notification emission. The lambda skips self-sourced notifications and other channels, then calls `m_watch` with the table from the payload, or with an empty list if there is none. Whatever `m_watch` does also runs on that stack. If it leads to a reconnect, the database and its driver are rebuilt while the old driver's code is still running below us. That is a use-after-free waiting to happen. It should probably be checked whether any `m_watch` handler can actually trigger a reconnect, but the risk alone justifies the fix.

I'd rather not guard or defer the reconnect inside each watcher. Passing `Qt::QueuedConnection` to `connect` posts the call to the event loop, so the driver's emission returns before anything is handled. The arguments (QString, the enum and QVariant) are copied into the queued event. The filtering logic stays exactly as it is. One side effect is that the watcher now needs a running event loop. Destroying `m_listener` also drops any pending calls, so a late call after teardown is not a concern. A test should emit a notification whose watcher reconnects and check that nothing crashes. It should also check that the watcher fires only after events are processed.